Closing the ripple window while the animation is running can crash the program. The Start/Stop handler and the effect's frame loop both keep going after a nested wait, even if the window and its effect were deleted meanwhile. Closing mid-animation should end cleanly, with no crash.

In GRP::Command1_Click, pressing Start calls Effect->DoRipple, which runs a nested QEventLoop between frames. While that loop spins, the user can close the window. On return, the handler checks Effect and m_closing. Both are members of this, which may already be freed, so the check itself reads dead memory. DoRipple has the same issue: after wait.exec() it reads m_idle on a ClsManip that may have been destroyed along with the window.

Checking members cannot answer "am I still alive", so I need something that outlives the objects. For the widget, a QPointer<GRP> taken before the call becomes null on deletion. I test that, then m_closing through it, before touching Command1. ClsManip is not a QObject. I give it a shared_ptr<bool> alive flag, which the destructor clears. I also delete copying so copies cannot share one flag. DoRipple keeps a local copy of the shared pointer across exec(), and it checks the flag before m_idle. A test should close the window mid-ripple and expect a clean exit with no use-after-free.